The emulated unit and the code that reads unit reports compare and build USB messages using bare numbers, such as 4 for a status message and 13 for "operation finished". The same numbers are repeated across several files and could drift apart. The protocol values should be named once, in one shared place, and every side should use those names.

Right now emitStatus writes a literal 4 into byte 0 of the report, and finishOperation passes a literal 13 as the sub-code. The relay that watches acknowledgements, the report decoder and the emulator's command handler each have their own copies of these numbers, so a reader has to guess what 13 or 112 means. I want a single protocol header in usb that names the message kinds, status sub-codes, host report kinds, commands and stride sizes. Every piece, including this emulator output file, will include it. I could keep file-local constexprs the way the decoder already does for some list codes, but that still leaves separate copies on the sending and receiving sides, and those are exactly the values that must agree.

The constants have to carry the same values the literals had, so bytes on the wire stay the same and the switch cases still match. UnitMessage::status must equal 4 and UnitStatus::operationFinished must equal 13. I also move the EmulatorTrace include so the include list stays in alphabetical order. A test should pin down that finishOperation still emits a report whose first byte is 4, second byte is 13, and whose third byte is left at zero.